The PCX reader hands back an image block together with message and compression strings passed by reference, so every caller has to glue them together itself and guess at success from the block. The PCX reader should return a single result, as the Targa, Sun raster and portable readers are being changed to do. A failure should then carry a reason that callers can tell apart, such as "can't open file" versus a bad header.

Right now readPcx and decodePcx fill in `message` and `compression` by reference and return an ImageBlock, which is probably empty on failure. readPcx sets the "Can't open file" message when WholeFile fails to open. decodePcx starts out by setting kNotValidPcx and "Run Length Encoding". The Targa, Sun raster and portable readers are moving to Result<DecodedImage>, so PCX should match. I'll keep the existing decoder body as-is, rename it, and move it into an anonymous namespace. The public decodePcx will first run checkPcxHeader. If the header is refused, it returns that Failure unchanged so the specific reason is kept. Otherwise it calls the internal decoder and hands the block, message and compression to decodedOrFailure. I prefer this to rewriting the decoder's internals because it keeps the change small and matches the sibling readers. readPcx will return Failure{Reason::CantOpenFile, "Can't open file"}. Note that it has no path appended, unlike the other readers.

The header now gets checked twice if the internal decoder also checks it, which should be harmless. The declarations in the header file change too. Any PCX registry entry or other caller that used the old out-parameters probably needs adjusting; that still needs a look. Tests should pin three things: a missing file gives Reason::CantOpenFile, a bad header keeps the header's own reason, and a good file reports its compression.